The driver interface header declares the font records that the engine and a printer driver exchange, but only as incomplete forward declarations. Nothing can read a face's metrics, a glyph's bitmap and advance, or a glyph set's runs, so text cannot be drawn through a driver that hooks text output. The header should give these records their real layouts. It should also define the font type, simulation, glyph mode, string accelerator, query mode and selection flag values that drivers test, which are Windows DDI names that driver code uses directly. That lets the engine hand text to the driver and lets the driver download fonts to the printer.

Right now the header stops at a comment that says the font records arrive with the font work. IFIMETRICS, GLYPHDATA and FD_GLYPHSET are declared but never defined, with only PIFIMETRICS aliased to a pointer. That is enough for entry point signatures that pass pointers around. It is not enough for the text output code I'm adding, which dereferences these records. It reads the face name through dpwszFaceName as a byte offset from the start of the IFIMETRICS. It tests flFontType against FO_TYPE_DEVICE and FO_TYPE_TRUETYPE, and flAccel against SO_GLYPHINDEX_TEXTOUT. The download path probably needs glyph bitmaps and advances as well.

So I'll replace the forward declarations with full definitions, in the same place, just before the driver entry point typedefs that use them. IFIMETRICS gets its size fields, the family, style, face and unique name offsets, the simulation and charset offsets, then the Windows charset, pitch and weight, flInfo, fsSelection and fsType, the design-unit metrics, and the first, last, default and break characters. The offsets need a type, so I'll add a PTRDIFF alias. I'm defining it as LONG, which keeps the record's layout fixed. GLYPHDATA needs a POINTQF for ptqD, which I'll add too: a LONG pair for each axis. GLYPHBITS is an origin, a size, and a trailing one-byte array, with the bitmap packed one bit per pixel. FD_GLYPHSET ends in a one-element WCRUN array, and each run maps a starting WCHAR and a glyph count to an array of HGLYPH.

I could define only the fields the first text code touches. But these are fixed DDI records, and both sides build and read them: the engine fills IFIMETRICS and FD_GLYPHSET, and the driver parses them. A half-defined record would drift from what the other side expects, and I'd have to reopen the header for every new consumer. Using the documented field names and order keeps the driver source close to its Windows form. Only the wide-character strings pointed to by the offsets stay outside the struct.

The constants follow the same thinking. They are the DDI values: FO_TYPE_* and the FO_SIM_* bits for flFontType, FO_HGLYPHS, FO_GLYPHBITS and FO_PATHOBJ for glyph modes, the SO_* accelerators, the QFT_* and QAW_* query modes, DDI_ERROR as -1, and the FM_SEL_ITALIC and FM_SEL_BOLD bits of fsSelection. I'll write them as inline constexpr with the typedef that matches the field each one is compared against: FLONG for flags, ULONG for modes, USHORT for the selection bits. That way comparisons don't need casts or trigger sign warnings. DDI_ERROR is LONG because it is returned where a count would be.

There are a few edge cases. Because of the trailing one-element arrays, callers must size allocations by the actual run or byte count, not by sizeof. The GLYPHBITS row stride has to be documented as (cx + 7) / 8 bytes, top bit leftmost, with a y origin that is negative above the baseline; both the bitmap download and any engine rasteriser must agree on that. Face names read through the offsets must be NUL-terminated, since the naming code walks them to the terminator. FIX, GLYPHDEF, HGLYPH, SIZEL and POINTL need to be declared earlier in this header, so I'll check that they are.

Tests should check that an IFIMETRICS the engine builds has cjThis covering its trailing strings and that FaceName resolves to the expected text. They should check that a GLYPHBITS from the engine decodes with the documented stride and origin, and that FD_GLYPHSET runs map characters to the handles the text path sends. Simple static asserts on the constant values would catch accidental edits.